An editor that hosts the language tooling needs the file loader to read what is in its open buffers, not only what is on disk. Today the loader only reads saved files. Edits the user has not saved are ignored, and a buffer that was never saved cannot be loaded or imported at all. The editor should be able to supply buffer text for a while and then take it back. During that time, files reached directly, through a symbolic link, or through an import should show the buffer contents. Built-in macros and files that are neither open nor on disk should behave as they do now.

Right now loadFileOwned canonicalises the path through file_io::canonicalPath and then reads the file from disk. resolveImportPath joins the import onto the importing file's directory, normalises it lexically and canonicalises it. Paths with the virtual builtin prefix skip all of this. Canonicalisation fails with FileNotFound for a file that does not exist, so an unsaved buffer can never be resolved. Saved files always yield their disk contents. I want a callback from path to optional text that is active only within a scope. A guard object installs it in a thread_local pointer and puts the previous pointer back when it goes away, so nested guards unwind properly. This is less intrusive than adding a parameter to every loader and resolver call.

The lookup happens after canonicalisation. That way a path reached through a symlink maps to the same key the editor uses. If canonicalisation reports FileNotFound for an absolute path while an overlay is active, I fall back to the lexically normalised path and accept it only if the overlay has text for that path. Anything else stays missing. Buffer text larger than kMaxSourceBytes should fail with FileTooBig, the same limit as disk files. Builtins return before this code is reached, so the callback is never asked about them. I am also pulling the join logic into joinImportPath, which probably helps display-path work elsewhere.

The test should check several things while the guard is alive. A saved file, read directly or through a symlinked directory, returns the edited text under its real absolute path. An import like "lib/../lib/new.vorn" resolves to the unsaved buffer and loads its text. An import that is neither open nor on disk still fails with FileNotFound. Loading a builtin does not call the overlay. After the guard is gone, the disk text comes back and the unsaved path fails to load.